Every save of a dictionary waits for the disk twice: once for the new file's content before the rename, and once for the folder after it. For cache files this cost buys nothing. The program can rebuild them, and its loader refuses a damaged one. I want a way to save such a file that still swaps atomically, so readers see either the old content or the new, but skips the waits. Ordinary saves must keep today's durability.

Today AtomicFileWriter::commit always calls fsync on the temporary file's descriptor, then renames it over the target, then calls syncFolder on the path. Only a crash of the whole machine makes these waits matter. They are what make a save slow, and a cache file does not need them: the rename alone still gives readers old-or-new content. A machine crash can at worst leave the cache missing or damaged, and its loader already rejects damaged files. So the writer takes a choice at construction, kept in its State next to the path and temporary file. commit skips both the fsync and the folder sync when the choice says the flush can wait. The rename, the release of the temporary file, and copying the old file's mode with fchmod stay as they are.

I make the choice a defaulted constructor argument set to flush to disk rather than a separate writer class. That keeps every existing caller unchanged and durable. writeFileAtomically keeps its current signature. The choice has to travel through fileformat::save, which gets the same default. Dictionary gets a SaveCache next to Save, with both going through one private helper so the error wrapping stays in one place. Tests should check that both modes produce identical file content and keep the old file's mode. They should also check that a writer destroyed without commit still leaves the target untouched in the cache mode.